The shared test helper source doesn't follow the layout the rest of the project is moving to. Namespace opening braces sit on the same line as the namespace name, and several statements run past the column limit, including the blank-image construction, the PBM header string, the BMP pixel level, the ellipse point assignment and the shell command that launches korvath. This makes formatter checks noisy and diffs harder to read. The file should match the project's brace and line-width conventions, and every helper must behave exactly as it does today.

The helpers in this file build test images, write them out as PBM and BMP, compute points on an ellipse and run the korvath executable through popen. Functionally they are fine. The problem is layout. The file opens with namespace Trelm::test and a brace on the same line, and a handful of statements are written as single very long lines. Other sources in the project are being brought to one style: the namespace brace goes on its own line, short one-line function bodies are expanded, and long expressions are wrapped. This file would stand out, and it would probably fail a formatting check.

The fix is purely mechanical. I move the namespace brace onto its own line and wrap each overlong statement. Where an initializer fits on the next line, the break goes after the equals sign, as in the blankImage call, the bytes header string, the BMP level and the command string. For the two-element brace initializer in pointsOnEllipse, I break after the first element and align the second under it. The alternative would be introducing temporaries to shorten the lines, but that changes the code's shape for no gain and diverges from what a formatter would produce. Plain re-wrapping keeps every expression token-for-token identical.

The one place that needs care is the runKorvath command. It depends on adjacent string literal concatenation: "' && '" KORVATH_EXECUTABLE "' " only works because KORVATH_EXECUTABLE expands to a string literal, which the fallback define gives. The current code splits that sequence across two lines, and the re-wrap joins it back onto one. Either way the literals must stay adjacent with nothing inserted between them, and the surrounding + operators must stay in the same order, or the quoting around the executable path would break. The static_casts in the BMP level expression and in the lround conversions also have to remain exactly as they are. The ternary choosing 0 or '\xFF' must not be reordered.

Nothing else in the file needs to change, and no new behaviour is introduced. Probably other test and source files get the same treatment, and they should be checked with the same formatter so the whole tree is consistent. No new test is warranted. The existing tests that rely on these helpers should pass untouched, which confirms the images, files and command line are unchanged. A formatter check over the file should then report no differences.